Ranking scores is slow on a large grade. The rank computation in the score statistics sorts every score with a comparison sort, whose passes grow with the logarithm of the row count and miss the cache badly. The sheet's own sort already avoids this with a byte-at-a-time sort, but that code is private to the sheet, so ranking cannot use it. Ranks should be computed with the same linear approach, giving exactly the same results as today: ties share the rank of their first, best first, and blanks take the rank of zero. Both places should share one implementation, not two copies.

Today the sheet sort builds a `Record` per row and rewrites `n1` and `n2` through `Ordered`. That function maps each double to a 64-bit key that orders correctly as an unsigned number: it turns -0 into 0, flips every bit of a negative and sets the top bit of a positive. It then inverts the key for a descending sort and keeps the all-ones key for empty cells. A file-local `RadixSort` then sorts the records stably by 16 bytes, n2's first. It skips any byte that is the same in every record. Over in the statistics, `Ranks` collects (score, index) pairs and runs `std::sort` with a greater-than comparator.

Both the bit mapping and the radix sort are general. I'll move them into a shared header under host. The sort becomes a template over the byte count, taking the vector and a byte-extractor callback. The mapping becomes an `OrderedBits` function. It has to keep the current behaviour exactly, including folding -0 into 0. Otherwise the sheet's ordering changes, and in `Ranks` a -0 and a 0 would stop tying. Keeping the byte-skipping and stability in the shared version matters, because the sheet sort relies on stability. I'd rather extract the sheet's code than write a second radix sort in the reports code, so there is one implementation. For the sheet, the byte lambda moves to the call site unchanged, with a short comment saying n2's bytes come first. `Ordered` keeps its rank-3 and rank-4 handling and calls `OrderedBits` for the rest.

In `Ranks` I'll replace the pair with a small struct holding an unsigned key and the index. The key is `~OrderedBits(score)`, so an ascending sort on the key puts the best score first, and an 8-byte radix sort handles it. The tie detection then compares keys instead of doubles. Keys compare equal exactly when the doubles do, as long as -0 and 0 share a key. The old loop tested the sorted value against zero for `rankOfZero`. The key no longer carries the double, so I'll test `scores[index] == 0` instead. That still counts -0 as zero.

On edge cases: `std::sort` wasn't stable, but ranks only depend on the first index of each run, so the stable radix sort gives identical output. NaN ordering differs between the two approaches. Whether that matters depends on `IsBlank`, which I should check. An empty score vector gives an empty sort, which should be harmless but is worth confirming in the shared code. Any other callers of the removed helpers still need a look.

Tests should cover `Ranks` with ties, negative scores, 0 mixed with -0, and blanks taking the zero rank, including the case with no zero at all. For the sheet sort, a regression test should cover mixed types, both directions and empty cells staying last, with the order left unchanged.